When a window's settings can't be saved, for example because the settings file is read-only, the failure is silently dropped. The user never learns that the evaluating point, units, column widths or the library folder weren't kept for next time. A warning is wanted that names what was lost and why, such as "Permission denied". Because these saves run at every deactivation or close, it should appear once per window per run, not every time.

Right now WriteSettingsGroup throws ERegistryException with only "Failed to set data for '<first name>'" when OpenKey fails. Callers such as TCompForm::SaveSettings wrap each write in a try/catch that swallows the exception on purpose, so that a message doesn't appear on every deactivation. That leaves the user with no clue. The reason is lost too: OpenKey probably leaves errno set when the file can't be opened, but nothing reads it. I'll clear errno before OpenKey and read it right after. When it's nonzero, I pass platform::SystemErrorMessage(error) as the exception's reason, and an empty reason otherwise.

For the once-per-run rule, I won't add a static flag or leave each form to handle it. Instead I'll add a small per-window object that owns a told_ flag. It runs the write, and on the first failure only it shows a warning box: the caller's "not saved" sentence, a blank line, then what() plus ". " plus the reason when there is one. It returns false if the write failed. A form holding one notice for both its groups gets a single box even when both writes fail. Tests should make values.ini mode 0400, trigger three deactivations or closes, and check that exactly one warning box appears with the exact text and that the file bytes are unchanged.